When `vane analyse` splits the table by operating state, label or group, each state gets a pair of columns, but the printed table never says which pair belongs to which state. The panel's clipboard copy should name them too. I want an opt-in `--header` option that prints a line naming each state over its pair, matching the clipboard.

Right now runAnalyse writes result.pasteboardText straight to out. When a state column, labels or groups split the analysis into several series, every row has two columns per series. Nothing in the output says which pair is which, so a pasted table cannot be read. The panel is getting a header line on its clipboard text for the same reason. I want the command line to be able to give the identical text, so I'm adding a `--header` flag on options->header. When it is set, columnPairHeader(result) goes out before the table. That helper returns an empty string for the plain analysis (no legend or no series names), so the flag does no harm there and the plain table stays unchanged. I'm making it opt-in rather than always on so that existing scripts reading the plain output keep working.

Series names may contain tabs or line breaks, which would break the column layout. The helper already replaces those with spaces. The flag's help text should say that the header only appears when there are column pairs.

The plugin test should compare the panel's clipboard against runAnalyse with header set to true, checking the exit status and the whole output. With a state column, the text should begin with "bat stop\t\tidle\t\tproduction\t\t" and a newline, followed by the first row.